The session cache guards itself with a mutex, and callers must save the session file and update the cache as two separate steps. If the save fails, the two can disagree. Session work should run on its own strand of the runtime, the way start-up arranges it. Saving should write the file and cache in one step, and logging out should also delete the file.

Today SessionCache locks a mutex in current, replace and clear. cmd_authenticate calls save_session with the cache's folder and protection and then calls replace, so the ordering rule lives in the caller. I am moving the cache behind a Later on a strand. That serialises access, so the mutex can go. In its place I give SessionCache a save that writes the file first and caches the session only on success, and a logout that removes the session file before resetting. The commands then take a const Later<SessionCache>& and go through run_and_wait. Failures from run_and_wait now surface as errors. AUTH_REQUIRED is returned only when there really is no session.

The test fixture needs a Runtime and a sessions() helper that builds the Later the way start-up does. The request tests must seed the cache through save, checking that it succeeds, instead of replace. Seeding through save writes the session file into the test home, which is probably fine under FreshHome. Tests should pin down two things. A failed save leaves the old cached token in place. A homeless cache caches nothing.